Two copies of the program can have the same archive open. Reading a record's comment page for the browser's comment pane, or printing the archive with its comment pages, does not behave like the other reads when the other copy is changing the file. It can read while the other copy is mid-commit, or read through a stale index, and so show or print text that isn't the committed text. Both should wait for the other copy's commit and then show its whole text. A stale list should be read again, and a copy stopped holding the lock should get the same wait-then-busy handling as the other operations.

Today the two-copies tests cover open, load, text, delete, sort, copy and move against another copy that is mid-commit or stopped while holding the folder's lock. The two reads that pull comment text are not covered: the comment pane's page load and the printout's comment pages. `ArchiveComments::LoadComment` is being made to take the folder's shared lock and call `RefreshIfChanged` on the index before reading, returning -1 with no text when the index had to be read again. A second entry, `ReadComment`, does the plain read for a caller that already holds the lock and has compared the index, which is what a print run over many records needs. The tests here pin that behaviour down from outside.

I want one check for each read that succeeds only when it sees the other copy's text. The other copy's retext writes "C:a longer text of C" to page 0 of record C. I'll lift that string into a constant, `kOtherText`, so the retext operation and both checks use the same value and cannot drift apart. `ShownText` calls `LoadComment` on C's row, page 0, and compares the text. `PrintedText` builds an `ArchivePrintList` with comment pages limited to page 0 and then `kNoPage`, finds C's row, and compares that chart's first comment. Each returns 0 or -1, the same as the other `Op`s, so both fit the existing case tables without any new plumbing.

In the commit-waiting test, the new "comment" and "print" cases run against `retext` with the same resume timing of 5 that the "open" case uses. They expect f.arc to keep the order C, A, B. I mark both as `refreshed`. The other copy has changed the file under this copy's kept list, so the first attempt is refused while the index is read again, and the retry should see the whole new text. For `LoadComment` that follows directly from the refresh returning -1. For print it assumes that `ArchivePrintList::Build` does the same comparison under its lock, probably through `ReadComment`. That needs a look before I rely on it. If `Build` read without the comparison, it would pass on the first try and the flag would be wrong.

In the stopped-copy test I add `{"comment", ShownText}` and `{"print", PrintedText}` to the tries. There the other copy is frozen with SIGSTOP while it holds the lock, so the reads must not slip past it. They get checked the same way as the other tries: first they wait, then they report busy, and after the other copy continues they take its result. Both checks compare against `kOtherText`, and I should confirm that this holds for the setup of that test too.

Edge cases follow from how the checks are built. If C's row can't be found, `RowOf` returns a negative value, and `PrintedText` guards against that before it indexes `Charts()`, so a lost record gives a clean -1 and not a crash. An empty or partial text also fails the comparison, which is exactly what a read in the middle of a commit would produce.

Apart from the two retext operations now using `kOtherText`, the other edits in the file are only line reflows of existing lambdas and initializer lists to fit the line width, and they don't change behaviour. The new header dependency is the print module's `archive_print.h`, for `ArchivePrintParams` and `ArchivePrintList`.